Two test fixture headers each keep their own copy of the same destination-options boilerplate. The loop-test TRowsDestOptions and the engine-test TTestDestOptions both store a table name and repeat the same code to save it to an ini section as "DestTable", load it back, compare it in IsSame, and report "To Table: …" as the item description and the table as the item name. Each file also has its own helper for splitting a line on commas. I want one shared version of this fixture behaviour, so the two test fixtures cannot drift apart.

At the moment each fixture derives straight from TDestOptions. It declares its own FTable and overrides SaveToFile, LoadFromFile, IsSame, GetItemDesc and GetItemName with identical bodies. The only per-class details are the dynamic_cast target in IsSame and the default value of FTable. The loop fixture also defines SplitCommas with a for loop, and the engine fixture defines SplitComma with a while(true) loop. Both should turn each comma-separated field into its own element and keep an empty trailing field. That is duplication, not a behaviour problem.

I'll move this into a shared header, test_dest_fixture.h, holding a CRTP base called TTableNameDestOptions<Derived>. The template parameter lets IsSame cast to the concrete derived type, so a TRowsDestOptions never compares equal to a TTestDestOptions. A plain non-template base would either cast to itself, and so match other fixture types, or leave every subclass to override IsSame again. The header also holds one SplitCommas in quill::test. The loop namespace pulls it in with a using-declaration, and the engine fixture's SplitComma call sites switch to the new name. The table name still defaults to "T1" for TRowsDestOptions, now assigned in its constructor, and stays empty for TTestDestOptions. ClassName, the writer management, Refresh and FPrepareCount stay in the fixtures.

I still need to check that the shared base reproduces the old behaviour exactly. Save has to write "DestTable" and call UpdateSessionIniFile. Load has to read "DestTable" with an empty default. The description has to be empty when there is no table. IsSame still has to chain to TDestOptions::IsSame. The existing tests that round-trip these options through ini files, and those that compare them, should keep passing unchanged. A small direct test of SplitCommas should pin the empty-trailing-field case and a line with no commas.